Every stage that parses a page (the HTML pre-pass, gumbo, the CSS tokenizer, rule matching) threads its own work counter, limit and cancel flag, and each checks them in its own way. Budgeting and cancellation should be handled one consistent way across all of them, so that stopping a page behaves the same everywhere.

Today CssTokenizer takes a raw counter pointer, a budget defaulting to UINT64_MAX, and an optional atomic cancel flag. In next() it increments the counter and, every 4096 tokens, checks whether the counter is past the budget or the flag is set; if so it jumps m_pos to the end so the sheet stops. The pre-pass, the gumbo arena and RuleMatching each repeat that same pointer/budget/flag logic with their own check intervals. I'll give the tokenizer a reference to the shared WorkBudget that those others are switching to, and let it decide in spend() whether to stop. That drops the <atomic> include and the three members in favour of one WorkBudget&.

Since the tokenizer now holds a reference, the budget must outlive it. Callers that passed a local counter with no limit, like the inline style attribute path, need an unbounded budget object instead. The stopping behaviour itself stays the same: truncate at the current position, never mid-token. A test should check two things. First, a cancelled or exhausted budget ends a large sheet early and yields end-of-file. Second, an unbounded budget reads the whole sheet.